The device view has no way to see or sort by how strong each device's Bluetooth signal is. Users want a Signal column that shows the latest strength and sorts by it. Devices that report no strength should be grouped before the weakest signal rather than scattered among them.

Right now NumberKeys computes a key for each row inline with a ternary. For dcSeen it uses LastSeen. Every other numeric column falls through to the class key, which is the major class times 65536 plus the minor class. A new dcSignal column would therefore quietly sort by device class, which is wrong. Rather than stack a second ternary, I'll move the per-column choice into a small NumberKey(device, column) with a switch. The class key stays as the default so Type/Flags keeps behaving the same. For dcSignal, Signal() is optional. When it is empty I return kMissingKey, the same value used for rows whose device can't be found. That puts devices without a reading first in ascending order, and I'd expect kMissingKey to sit below any real dBm value, though that needs confirming.

Beyond the key, the column enum, the header title, the painted cell and the header comment on the sort all have to grow. Tests should check two things. First, ties stay stable in both directions for the Signal column. Second, a device without a signal sorts ahead of one at -100 dBm.